The MIPLIB solve test fails whenever it runs with a non-default settings set. It compares iteration and node counts against a table recorded under default settings, and other settings legitimately take other paths. Those exact-count checks should apply only to default runs. The optimum check should still catch wrong answers.

Today the test for each MIPLIB case does two exact-equality checks after printing its summary line. One compares out.iterations to c.rootIterations when that entry is non-negative and nodes were solved. The other compares out.nodesSolved to c.nodes when the run was not stopped, came back optimal and the table did not fill. Those recorded numbers only hold for the default configuration. When the harness is pointed at another settings set through the TAVO_MIPLIB_SET environment variable, which I assume is how a set is picked (that still needs a look), the solver will differ in path. The test then reports spurious failures that only say "update the table."

I'll read the variable with std::getenv, which means including <cstdlib>. I'll treat its mere presence as "not defaults" and add that as a condition on both count checks. The optimum tolerance check after them stays as it is. The netlib test gets the same guard keyed on TAVO_NETLIB_SET. An alternative would be keeping per-set tables, but that multiplies maintenance for little gain. Note that setting the variable to an empty string still counts as non-default. With the variable unset, the counts must still be enforced.